HttpSession hands URLs and request headers to libcurl as C strings, so a URL with an embedded NUL byte is quietly cut short, and a header containing a line break turns into extra headers. Such requests should fail before anything is sent. isValidUrl should reject text with a NUL byte. Callers need to be able to trust that what they pass is exactly what goes out.

Today perform takes the URL and headers as they are and gives them to curl_easy_setopt. libcurl only sees up to the first NUL, so "https://a.example\0.evil.example" reaches the network as just the first host. A header with CR or LF goes out as several header lines. isValidUrl has the same blind spot, because curl_url parses only the C-string prefix. Escaping or stripping these characters would still send something the caller did not ask for, so I plan to refuse instead. At the top of perform, before taking lock_ and before any option is set on the handle, I check the URL for '\0' and fail with curl_easy_strerror(CURLE_URL_MALFORMAT). I check each header for '\r', '\n' or '\0' and fail with a plain message. The search set has to be built as a three-character std::string, because a literal would stop at its own NUL. isValidUrl gets the same NUL check before it calls curl_url.

While I am in the cleanup section, I want to clear CURLOPT_POSTFIELDS only when postBody was set. Setting that option at all probably also touches libcurl's request-method state, so GET transfers should not go through it. The tests should show that a NUL in the URL, a CRLF in a header and a NUL in a header all fail with no request reaching the fake server. They should also show that a normal header still works afterwards, and that isValidUrl rejects the NUL-split URL.